The records window tests reach into the practice for its live record store and write sheets through it. They also ask the window which kind it shows, and they compare name results against the practice's own name-problem type. The practice is being changed so that it no longer hands out its store, and child-name checking is moving out of it. The tests need to keep seeding sheets and checking the shown kind without relying on any of that. They should behave as a real run does, where the practice's store and other writers share one records file.

Today the Fixture holds `RecordStore& store` bound to `*practice.records()`. It writes sheets through the same object the practice opened. In the kind tests it checks `window.kind()` directly. In childSwitch and clearingOneChild it compares `addChild` results against `Practice::NameProblem::None`. The other changes replace `records()` with `openRecords()`, which only reports success. Callers now go through `recordReader()`, `sheetCount()` and `clearRecords()` instead of holding the store. The name problems become `ChildName::Problem`. So the reference the fixture binds to no longer exists, and this file will not build as it is.

The fixture needs a store of its own. I construct it with `folder.filePath(u"records.sqlite"_s)`, which is probably where the practice keeps its records in this temporary folder; I still need to confirm that name against how the practice builds its path. In the constructor I open the practice's records with `openRecords()` and then open the fixture's store, checking both with QVERIFY. That gives two connections on the same file, much as the class roster case in the practice tests now opens a separate store for `keepRoster`. I could instead add a test-only accessor to the practice. That would bring back the exposure being removed, so a second store on the same file is the better choice. The member becomes a plain `RecordStore`. It is declared after `practice` and after `folder`, so the folder exists when the store is built, and the store closes before the practice does.

For the kind checks, I stop relying on `window.kind()` as an accessor. The kind button's checked state is what the user sees, so asserting `kindButton(window, Kind::Division)->isChecked()` covers the same thing. Where childSwitch checked both the accessor and the button for ken, the button check alone is enough. For sakura, the check that the chosen kind survives a child switch becomes a button check too. The `addChild` comparisons move to `ChildName::Problem::None`.

What the tests should still pin down: sheets written by a separate store on the same file appear in the window, so the window reads through the practice's reader rather than a cached copy. Switching kinds updates the title and the dots. Switching children keeps the chosen kind. Clearing one child leaves the other child's sheets in place. A later look is worth taking at whether any other test in this file still uses the removed store reference.